Our shell-open routine calls ShellExecuteA without setting up COM on the calling thread. The shell asks its callers to do that first, because it may pass the request to handlers that are COM objects. Without COM, opening some files or verbs can fail or behave oddly. The routine should set up an apartment-threaded COM context before the request and tear it down afterwards when it set one up. The program must still load and open files on systems whose OLE32.DLL lacks the newer initialization call, such as Windows 95 without DCOM.

Today shell_open hands the owner, verb, file, parameters, directory and show value to ShellExecuteA and ignores its answer. It does nothing about COM. The shell's documentation asks callers to initialize COM, preferably apartment-threaded with OLE1 DDE disabled, because the handlers it dispatches to may be COM objects. The request should still go out even when COM cannot be started.

CoInitializeEx is the call I want, but importing it statically would stop the program from loading where OLE32.DLL does not export it. So I look it up at run time. The module is already loaded because the program imports CoInitialize and CoUninitialize, so GetModuleHandleA is enough and LoadLibrary is not needed. Converting the FARPROC needs a hop through a parameterless function pointer type so that GCC accepts the cast. If CoInitializeEx is missing, I fall back to CoInitialize. Some systems reject COINIT_DISABLE_OLE1DDE with E_INVALIDARG, so in that case I retry with COINIT_APARTMENTTHREADED alone. S_FALSE counts as success and still needs a CoUninitialize. RPC_E_CHANGED_MODE and other failures do not need one. I put the decision in a start_com function in a win32 namespace that takes both entry points as parameters, declared in a new header, so tests can pass in fakes.

Tests should script the answers and check the flags of each call and whether an end is owed: S_OK, S_FALSE, changed mode, out of memory, DDE refused once and twice, and the CoInitialize path. A test against the real functions should confirm that the lookup finds CoInitializeEx and that the resulting apartment refuses a multithreaded start. A real shell request test needs read_file from the test utilities exposed in their header.